The board painter still exposes its counter-text helpers under French names, `texteNiveau` and `texteVirus`, with French parameter names. They sit among English-named members such as `drawLevel` and `drawSmileysLeft` and refer to "virus" where the game now says smileys. They should get clear English names that match the rest of the code, and the counters must display exactly as they do now.

Today `texteNiveau(niveau)` turns the level into two-or-more digit text by prefixing a "0" to single digits. `texteVirus(restants)` pads the smiley count to three characters and blanks a leading zero in the hundreds place. `drawLevel` and `drawSmileysLeft` feed these into `drawCounter`. The logic is fine; only the names are out of step with the English vocabulary around them (`smileysLeft` in `GameState`, `LevelTensX` and so on). I'll rename them to `levelText(level)` and `smileysText(smileysLeft)` and leave the bodies untouched, so the padding and blanking behave exactly as before.

Both are public static members declared in the header, so the declarations and the callers have to move together. That means the two draw functions here and the counter-text tests, which call them directly. Renaming rather than adding English aliases keeps one spelling and avoids dead wrappers. The existing tests already pin the behaviour: "07" for 7, " 05", " 00", " 42", and truncation checks for large values. They only need the new names, plus clearer local variable names in the cheat-blanking test. Other French names elsewhere, in score handling, are being brought in line as well.